Writing a file atomically should behave like writing it in place. The result should keep the target's mode, owner and group. Any fatal signal should clean up the temporary file, not just four. Paths such as /dev/stdout, devices and pipes should be written where they stand. A folder that cannot be written should be named as the cause.

Today WriteFileAtomically writes to a temporary file in the target's directory and renames it over the target. It removes that temporary file only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and its comment says nothing of the result's mode or ownership. The replacement probably arrives with whatever the temporary file was created with. A rename also makes no sense for /dev/stdout, /dev/fd/N, /proc/self/fd/N, a device or a pipe: the path, or the link to it, would be replaced instead of written. The intended behaviour is to write through the open descriptor (appending if it was opened to append), and to write devices and pipes in place.

I'll name the temporary file ".quorble-N.tmp" and make it readable by its writer alone. It takes the target's mode, owner and group as far as the writer is allowed, or a new file's mode. Every signal that ends the process cleans up, leaving only SIGKILL. The header comment has to say all of this. Tests should loop over eleven such signals, SIGHUP first and SIGXCPU last, with core dumps turned off. Run as nobody, they should expect a "sealed" folder to be reported as "cannot create a file in the folder …/: Permission denied", while locked targets still get the plain refusal.